The fake audio player used by the player tests carries pieces no test relies on: a helper that reports a refused start, and a record of the last started file's location. Trim the fake to what the tests actually exercise, so it stays easy to read and maintain.

Today FakeAudioPlayer offers refuse(), which emits failed(), and it stores the QUrl from every start() in a location member. The tests already read the file name from m_hub.startedFiles, the start level from volumes, and seek positions from seeks. I am also trimming the widget tests alongside, and after that nothing should call refuse() or read location. I'll grep to confirm before deleting them. Keeping dead hooks in a test double suggests coverage that does not exist, so removing them is cleaner than leaving them unused.

start() still takes a const QUrl&, so I need to check that QUrl still gets declared once its include goes. It probably arrives through the base player's header, and the build will show whether it does. The failed() signal itself belongs to the real interface and stays there; only the fake's trigger for it goes. The remaining helpers, reachEnd, breakDecoding, beginPlaying and advance, keep their current behaviour. No new test is needed, just the existing suites compiling and passing against the smaller fake.